The batch mode that renders many files at once decides which row may start, which PNG name it claims, and which rows must wait for an earlier one, all inside the class that forks workers and talks to them over pipes. Those rules cannot be tested without spawning real processes, and a stale second row struct sits at namespace level unused. I want the scheduling and naming rules held apart from the process handling, so they can be tested directly, while the run behaves exactly as it does now.

Today ManyFilesRun keeps an OutputNaming and a deque of private Row records. It reads ahead while fewer than the worker count plus 64 rows are unfinished. startReady walks the rows. A row waits if any earlier unfinished row has the same sourceKey or shares a case-folded name family. A row whose source is already written is dropped. Otherwise it claims a target and is written to an idle worker's pipe. If that write fails, the name is released and the row goes to another worker. finish marks the name written on success, or releases it and reports the status. foldCase, built on a C.UTF-8 locale and towlower_l, lives here only to feed familiesOf. There is also a namespace-level Row without a target field, shadowed by the private one and never used.

None of this logic needs a fork, but it is woven through the process code. The only way to check the waiting rules, such as names differing only in case, a file listed twice, or a failed row freeing its name, is end to end. I plan to move it into a plain BatchSchedule next to OutputNaming. The run keeps the pipes and the telling.

I could move only foldCase out, or test through the run's public entry. The first leaves the waiting and claiming rules untestable. The second still needs workers. So the schedule owns the rows and the naming, and exposes what the loop asks. wantsRows replaces the read-ahead bound. add takes index, source and output. next returns a Start whose kind is None, Repeat, or a real start carrying id and target. notStarted covers a failed pipe write. ended(id, ok) covers a finished worker. idle, running and waiting cover the loop's exits. naming() lets the constructor register sources. The constructor takes the worker count, so convertMany passes jobs. That means the read-ahead bound now follows the requested jobs rather than the workers actually forked. It is only a bound, so that should not matter.

Edge cases need care. notStarted has to both release the claimed name and put the row back as not started, or the next worker would skip it. A Repeat must drop the row and let the loop ask again without spending the idle worker. When no worker is running, every row in waiting() must be told InternalError, and the schedule should end empty. finish used to return silently if the row was missing; it now always reports a non-zero status. worker.index always names a started row, so this is probably equivalent. The check for a source that is its own output stays in readAhead before add, as before.

Beyond this file, foldCase and the row record move into the new unit along with their includes. Here cwctype, deque, locale.h and Utf8Sequence go away. The new source probably needs adding to the build and the test target. That still needs a look.

Tests should pin down several things. Two outputs differing only in letter case must not run together, and the later one must get the name the first leaves behind. A file listed twice must give Repeat once the first is written, but start again if the first failed. A name given back by notStarted or by a failed ended must be claimable again. wantsRows must stop at its cap. waiting must list exactly the unfinished rows. foldCase must lower ASCII and multi-byte letters, and must leave bytes that are not UTF-8 untouched.